Password recovery in the telemedicine chat cannot work today. The chat windows receive no port for the account server's plug-in and no verification-mail settings: no sending account, no addresses, no SMTP details. The wanted outcome is that these values come from the application's settings file and reach the chat windows when the user logs in.

In CMirvaleDlg::OnLoginButton I build the ChatContext from AppSettings. So far that copies only the XMPP server, port and CA file, plus the store and callbacks. ChatContext now carries accountPort and a MailSettings block, and AppSettings has readers for them with defaults: 9090 for the account port, 25 for SMTP, the yahoo host, and requireTls false. Each field needs filling at the same place the XMPP fields are filled, with QString converted through toStdString as the other fields already are. The mail CA file gets no setting of its own. I reuse context.settings.caFile, on the assumption that the site's CA also signs its mail server. That assumption should be noted in the code.

Because portValue falls back to the default on bad or out-of-range input, I do no validation here. A test should load a settings file with the mail and account keys set and check that every field reaches the context. It should also check that a missing file produces the defaults, and that the mail CA file equals the XMPP one.